Opening a saved game does not bring the sheet back exactly as play left it. A percent label that play had not shown yet, because nothing was written in its section, can appear after the open. The total can change too. A saved and reopened game should show the same labels and total as before the save.

Separately, the game state stores the variant and its column and dice counts as separate values that can drift apart. It should hold the variant once and treat the counts as following from it. The name button's handler should also be spelled like the other dialogs' handlers.

Today the game state carries a variant field called GameKind next to two plain integers, NoC and NoD. Tests and callers read and even assign them separately. The dispatcher test sets NoC and NoD by hand, and its variant callback takes no argument and reads the counts back from the state. Nothing stops the counts from disagreeing with the variant. The best-scores window also writes the variant into the game state just by showing a list, which is why a test there checks GameKind after showList.

I want the state to hold a single `variant` and answer `columns()` and `dice()` from it. That makes a mismatch impossible instead of something to guard against. Keeping the integers and syncing them on every write would only move the risk to each writer.

For the same reason, the dispatcher should hand the received variant to its callback. The callback then computes counts with columnsOf and diceOf instead of reading state the dispatcher happened to mutate. The scores window should remember what it shows in its own ShownKind. The dispatcher test that used continueNewGame now starts the variant directly through game.startVariant with the columns option. These are knock-on edits I have to make alongside, and this test file needs the renames too. cmdOK_Click also becomes cmdOk_Click, to match the options dialog's cmdOk_Click.

The real defect is on open. Loading probably recomputes every percent label and the total from the restored cells. A label that live play would only show once something was written in its section comes back visible. I want the open path to leave labels as play left them.

The test should be small and sharp. One player writes a single turn of five sixes and a five into Max. At that point resultText is empty, because Max alone scores nothing yet, and possibleLabel(1, 2) is empty. I save, capture the percent lines, and open the file in a fresh fixture through the relative "../" path. The percent lines must match, possibleLabel(1, 2) must still be empty, and resultText must still be empty. Comparing the full percentLines list rather than one label catches any label that wrongly appears or vanishes.

A related edge is the unconfirmed preview. After a check and a click on Sixes, the old test expected the grid cell itself to read "18". It then relied on the snapshot skipping it. If the preview lives in the grid, that is fragile for save and for label recomputation alike. The check becomes that sheet().preview is set, while the snapshot still has Sixes and UpperSum for that column empty. Whether the grid cell itself still holds "18" needs a look in the sheet code, because the new assertion no longer says.

The remaining tests in this file should keep their meaning under the new names. The four-sheet SixSix game still compares `variant`, and the FourSix open test still expects four columns and six dice. The finished FourFive game likewise still compares `variant`. The new-game-keeps-file-name test still expects SaveLoadCount 0 after the name button.